A CGI program reached over HTTPS is told the wrong SERVER_PORT. It gets the configured server port rather than the port the client actually connected to. Scripts that build their own URLs then point at the HTTP port. SERVER_PORT should give the real connection port, the same way SERVER_ADDR already gives the real address.

Right now BuildEnvironment sets SERVER_PORT from info.GetString("ServerPort", ""). That is one value for the whole server. It does not depend on which listener took the request, so an HTTPS request reports the HTTP port. SERVER_ADDR does not have this problem. It comes from CgiCallFacts, which MakeCgiCallFacts fills from connection.GetLocalAddress(). The natural fix is to follow that same path for the port instead of inventing a second lookup. I'll add a serverPort field next to serverAddress, fill it from connection.GetLocalPort(), and have BuildEnvironment format it with std::to_string. I give the field a default of 0 so that a CgiCallFacts built without a port still holds a defined value, though a positional initialisation written for the old two fields would now put its second value into serverPort. I should still check what other callers build CgiCallFacts by hand.

The test should start the server with HTTPS enabled and fetch the same script over both schemes. For each one it should check that SERVER_PORT equals the port that was actually dialled. It should also check that SERVER_ADDR stays 127.0.0.1, so the address behaviour is confirmed alongside the port.